When the user picks "Save bitmap as", types a name without an extension and chooses a file type in the dialog, the image should be written under that name with the chosen type's extension (.bmp, .png or .ico) and in that format. A name that already has its own extension should be kept as typed, and its extension should decide the format. This matters because a file without an extension, or with the wrong type inside, is awkward to open later.

The save-bitmap command, ID_FILE_SAVE_BITMAP_AS, asks the file dialog service for a name and a filter index. The existing icon test shows the filter order: bitmap, then PNG, then icon when the image is small enough. Without an extension, the save path probably has nothing to pick the format from, so the file likely ends up without a suffix or as a bitmap whatever type was chosen. The fix belongs in the export handler, which needs a look. When the chosen name has no extension, it should append the one for the selected filter index and pick the format from that.

I keep an extension the user typed rather than letting the filter override it. If the filter index always won, "kept.bmp" saved with the PNG filter would hold PNG data under a .bmp name, which is worse than trusting the name. Names such as ".hidden" already count as whole titles in the existing test, so the rule for what counts as an extension should stay the same.

The test should use a 16×16, 24-bit image so the icon type is offered. It should cover each filter index with a bare name and check the written file by its leading bytes: "BM", the PNG signature, and the 00 00 01 00 icon header. It should also cover a name with its own .bmp extension saved under the PNG filter, which must still be a bitmap. It must check that no "picture.bmp" appears, so a PNG isn't quietly saved as a bitmap, and that no message box pops up. Checking for that missing file needs QFile.